FileLock's lock query and lock toggle treat any existing path as a lockable file. On a FIFO or a device they report or change its permission bits. Locking should apply only to regular files. For anything else, isLocked should say "not locked", setLocked should fail, and the node's mode should stay as it was.

Today isLocked reads QFileInfo permissions for anything that exists. setLocked rewrites the permission set through QFile::setPermissions no matter what the path is. So a read-only FIFO reports as locked, and unlocking it adds owner write bits to a node that is not a preferences file. The store is starting to refuse non-regular files when it reads. FileLock should draw the same line. I'll stat the path once, require S_ISREG, and do the masking and chmod on the raw mode bits. Keeping QFileInfo plus an isFile check would also work, but the raw mode lets me keep the mode & 07777 bits, setuid and the rest, exactly as they are. It also matches the stat-based check on the reading side.

The test should make a FIFO with mode 0444. It should assert that isLocked is false and that setLocked(false) returns false. Then it should stat the FIFO again and confirm the mode is still exactly 0444, which proves nothing was written.